The feed processor's datagram queue is a multi-producer, multi-consumer pipe, yet only the read thread ever enqueues and only the processing thread ever dequeues. It pays for generality it never uses. Worse, when an enqueue fails the read thread retries forever, printing a stray "Enqueue Failed" line each time, while the socket overflows behind it. The drop log also prints one line for every burst, which floods the log when bursts come close together. I want a queue suited to one producer and one consumer. An enqueue failure should count as a drop, as overflow does. Closely spaced burst logs should be combined, and the final count should still be logged.

Today `FeedProcessor` holds a `std::unique_ptr<MpmcPipe>` made by `MpmcPipe::Create()`. `Stop` calls `pipe_->Close()`, and `run` and `drain_queue` loop on `!pipe_->IsClosed()`. `Enqueue` spins in `while (!pipe_->Enqueue(copy))` and calls `std::printf` on each failure. The byte count sits in one atomic, `queued_bytes_`. The producer changes it with `fetch_add` and the consumer with `fetch_sub`, so both threads do a read-modify-write on the same cache line for every datagram.

There is one producer and one consumer in every mode, so I'm switching to an `SpscPipe` held by value. Closing the pipe can no longer serve as the stop signal, so I'm adding a separate `stopping_` flag. `Stop` stores it with release order, `stopping()` loads it with acquire, and `wake()` still follows so every idle state notices. `run` and `drain_queue` test `stopping()` wherever they used to test `IsClosed()`. `Join` still drains whatever is left after the thread ends and frees it unprocessed.

For the byte count I'm replacing the one shared atomic with one counter per writer. The producer bumps `charged_bytes_` and the consumer bumps `released_bytes_`. Each one is a relaxed load plus a release store, never an RMW. `queued_bytes()` loads `released_bytes_` before `charged_bytes_`, so a concurrent reader never sees released ahead of charged and the subtraction can't underflow. The peak is computed from `queued_bytes()` after the charge. Only the producer writes the peak, so a plain store is still enough.

A failed enqueue now means the pipe couldn't get memory for its next block. Retrying there would stall the read thread, so I'm dropping the datagram instead. I take the charge back with `charge(0 - charge_bytes)`, which relies on unsigned wraparound and is why `charge` is documented as accepting a negation. Then I delete the copy and bump `burst_drops_` and `dropped_`, as is done past the bound. The `printf` goes away, and so does `<cstdio>`.

`note_drops` gets a `last` parameter and a `drops_log_` throttle. When `TakeNow` holds a line back and `last` is false, it returns early so the count carries into a later line. `Join` calls `note_drops(true)` so the final burst is always logged. I still need to check how the rest of `note_drops` handles `burst_drops_` and the held-back count on the early-return path, so that nothing is lost or counted twice. The header comment also needs to describe the SPSC queue, the stop flag and the throttled logging.

The tests should pin down how `SpscPipe` behaves on its own. FIFO order has to hold across many block boundaries, using rounds of lengths that don't line up with `kBlockSlots`. A null item must pass through like any other. Draining to empty and refilling should reuse blocks that were handed back. `Empty` must agree with `Dequeue` the whole time. The destructor must free only the blocks when items are still queued. A two-thread test with a producer and consumer at full speed should show that millions of items arrive with nothing lost, duplicated or reordered.